Closing the fiscal year gives no warning when it is done too early. If the year's end date is still in the future, a single "Clôturer l'exercice en cours ?" confirmation lets the user write the opening entries for next year while entries for the current one may still arrive. When the closing does write the file, nothing says where it went. The closing should first point out that the year ends after today and let the user stop there. A successful closing should tell the user that the opening entries were written, with the file's path.

Today yearend::Cloturer starts with "Clôturer l'exercice en cours ?". If the user agrees, it goes on to the warnings and writes ANouveau.Txt beside the reference files. Its result carries a message, but on a successful closing that message is empty; the existing tests check for QString(). The fake platform already has a clock, and Cloturer never asks it what day it is, so a ledger covering 2002 can be closed on 15 March 2002 as easily as in January 2003.

I will compare the fiscal year's end date with today's date from the platform clock, not the system one, so the tests control it. If the end date is strictly after today, a question comes before the usual confirmation: "L'exercice se termine le 31/12/2002, après aujourd'hui : clôturer quand même ?". The date is in dd/MM/yyyy form. I am adding a question rather than refusing outright, because closing early is a choice the user may have good reason to make. Answering no stops everything: no further question, no file, an empty message. Answering yes moves on to the normal "Clôturer l'exercice en cours ?" and whatever follows it. The boundary matters. When today is the last day of the year, the early question must not appear. Only a later end date triggers it.

I also want a successful run to report "Écritures d'ouverture écrites dans %1." with the full path of ANouveau.Txt, instead of returning nothing. That holds even when the user declines the final "Clôturer définitivement" step: the file is still written and only the document is left as it was, so the message is true there too. Callers that show the result should then show this line. The integration test for the menu command and the document::Cloturer test probably need updating to expect it as the last message.

Fixing the clock has knock-on effects. The fake clock's default date falls inside the 2002 year, so every existing closing test would suddenly meet the early question. The CloturerTest fixture should set the clock to 15 January 2003, and so should the document-level closing test. The menu-level test that runs with the default date should instead answer the early question and expect it first in the list. Tests that expected an empty message after a successful closing need the written-file message instead.

The new test runs three cases in a loop. Each case removes any earlier ANouveau.Txt, sets the day, clears messages and queues answers. On 31/12/2002 only the usual confirmation is asked and the file is written. On 30/12/2002 the early question comes first, then the confirmation, and the file is written. On 15/03/2002, declining the early question writes nothing, returns an empty message and asks nothing else. I compare only the leading questions, taking the first entries of shown, because later warnings or the final question may follow. Only the comparison of the leading questions is labelled with its date, so a failure there shows which case broke.